Saving or printing a graph fails without a word today. If the file cannot be written, for example because the folder is missing or read-only, the target is a folder, or the type is unknown, the user gets no message and no file. A name typed without an extension ignores the file type picked in the save dialog. A failed print, or a print to a file that cannot be finished, is silent, and a failed print to a file can leave a partial file behind. Running out of memory during capture or encoding is not handled. On narrow pages the legend picture runs past the page edge. Each failure should tell the user what went wrong and why.

Today OnSaveCommand grabs the graph and asks for a path. It then resizes the capture and calls SaveFile, and ignores the result. A failed capture returns quietly. SaveGraphImage only returns a bool. PrintGraphPage returns false when the temporary folder, the painter or painter.end() fails, and OnPrintCommand drops that value. When the printer's output is a file, QPainter writes straight into it. The legend bitmap is always printed from 8.8 to 12.15 inches across, with no regard for the page width. CaptureWidget treats a null grab like any other failure, even though a non-empty rectangle should only give a null image when allocation fails.

The image layer now records why a save failed. LastImageSaveStatus gives an ImageSaveError and an errno value. I want one place that turns this into text. SaveReasonText maps the four file-system cases to a shared FileProblemText, and the other cases to their own messages: unknown type with the file name, metadata, out of memory, and a generic one for the rest. I make FileProblemText public, taking a FileWriteError, because the print path meets the same reasons through AtomicFile. The full save message wraps the path and the reason in resource 151, and a print failure wraps the reason in 158. The resource ids are looked up through kws::res::Format, so those strings need a look to confirm they carry the placeholders I pass.

Out of memory should not be a plain "not saved" message. I throw std::bad_alloc from CaptureWidget on a null grab, and from SaveCapture when the status says kOutOfMemory. OnSaveCommand and OnPrintCommand each catch it and call ShowOutOfMemoryMessage. I prefer this to threading a third result through every bool, because memory failure can also come from Qt allocations I don't control.

For the suffix, Prompts::SaveFile has to report the chosen filter. If the typed name has no suffix, I append the filter's suffix, falling back to "png". A name with a typed extension keeps it, so "typed.png" stays PNG even when JPG is chosen. Prompts::FilterSuffix needs checking for how it parses "JPG Files (*.jpg)".

For printing to a file, I open an AtomicFile on the output name and point the printer at its temporary path. After painting I restore the real name on every path, whether the paint succeeded or not. I commit only when painting succeeded, so a failed print leaves any old file untouched. begin and end failures both report resource 159, and abort runs only when end fails. The legend box keeps the old top (r + 3.15) and left edge (8.8), and scales the 3.35 by 1.45 size by (pageWidth − 8.8)/3.35, clamped to [0, 1]. The caption follows at box.bottom + 0.05, which matches the old r + 4.65 at full scale. This depends on CPage exposing PageWidthInches, which I still need to check. The document name comes from AppTitle instead of applicationDisplayName.

Tests should pin down several things. A kept "bild00" with JPG chosen gives a JPEG named bild00.jpg, and BMP gives bild00.bmp. A typed .png stays PNG. No message appears on success. A real QFileDialog reports the chosen filter and returns the suffixed path. Each failure produces its exact German text: a missing folder, a read-only folder like /sys, and a target that is a folder. Memory limits should show the out-of-memory message rather than a crash. A failed print to a file must leave no partial file, and a narrow page must keep the legend inside the page width.